When a block of scenarios is valued, each year of each member's projection rebuilds every scenario's indexation and bridge growth from the raw yearly rates. It does this lane by lane, and it repeats the work for all three attributions of service. The values do not depend on the member, so the same work is done again for every member of the run. The engine should set each scenario's yearly factors up once per run, already laid out the way the block uses them. Per-member projection should then just read them. The results must stay the same as today.

For a scenario block, ratesOfYear calls a local putScenarioFactors in this file. That function loops over the kScenarioLanes scenarios and reads each one's yearlyRates from lanes.host[l]. It computes indexationOfYear for U and U - 1 and growthOfYear for U and U - 1, the growth only when needs.averagedBridges or needs.bridges is set. Each scalar is then spread with putLane across the kServiceLanes slots, using laneOf(k, l). That is a lot of scalar arithmetic and scattered stores in every projected year of every member, although the answer depends only on U and the run's terms. The cost comes from the layout: the factors are kept per scenario as doubles and converted to lanes at the point of use.

I can now have LaneEconomics carry a pointer to a ScenarioTables. runEngine builds that table once with buildScenarioTables from the lanes and readPlanTerms, and reports TALVEK_ERROR_MEMORY if the allocation fails. putScenarioFactors then shrinks to four copies: tables.indexation[U], tables.indexation[U - 1], and tables.growth[U] and tables.growth[U - 1], the indexation entries already ScenarioLanes values and the growth entries already BridgeGrowth<ScenarioLanes>. The needs flags keep their present meaning. When a flag is off, the function assigns a BridgeGrowth<ScenarioLanes> of ones instead of the table entry, so the window logic downstream sees what it saw before. I considered memoising per year inside the projection, but a run-wide table is simpler, and it matches the salary-ceiling, ceiling-average and deferred-annuity tables that the inputs header now reads the same way.

The builder needs growthOfYear and indexationOfYear. Until now they sat in the anonymous namespace here. I move them out and declare them in the header, and the anonymous namespace now closes right after putScenarioFactors. The plain-amount branch of ratesOfYear still calls indexationOfYear directly and is unchanged. The lagged read at U - 1 assumes the table covers the year before the first projected year. I probably need to check that buildScenarioTables fills index U - 1 for the smallest U that ratesOfYear is called with, since the old code simply read rates[TALVEK_YEARLY_INFLATION + U - 1]. The builder also has to use terms.indexationShare from the run's plan terms, the same share the old code used.

Other things move with this. ratesOfYear dereferences lanes->tables, so every caller that builds a LaneEconomics must set tables. runEngine does, but any test harness or other constructor of a scenario block would also need a look. The sinks are being rearranged at the same time: totals sit element by element with the lanes side by side, and status cash flows sit as ScenarioLanes per element. Anything reading ScenarioBlockSums has to follow the new indexing.

A test should value a scenario block with bridges and averaged bridges both on and off. It should compare each scenario's cash flows with the same scenario run alone as a plain valuation. It should also cover indexation in the first projected year, where the lagged entry is read, and check that with the flags off the growth reads exactly one.